The station tells its windows and display about its named moments (init graphics, build scaling, size the window, show the main window, about, file commands, close graphics, stopped) through a bag of separately set callbacks. Each call site has to check whether a callback is set. The windows side ends up wiring eight loose lambdas, and nothing ties them to one owner whose lifetime the station can follow. I want the station to talk to one windows object that registers itself and unregisters on destruction. It must still run with no windows at all for tests, and a test should be able to watch only the moments it cares about.

Today Station holds a StationHooks struct of std::function members and gets it through SetHooks. Every moment in Start, SizeWindow, PrepareDataFolder, ShowMainWindow, FileCommandChosen, AboutChosen and stop has the same guard: if the hook is set, call it. The guards are noise. The set of moments lives as eight independent slots, so the windows code, probably a StationWindows class in k7_app_ui, has to build a lambda for each and capture itself. Nothing clears them when that object goes away.

I am replacing the struct with a StationView base class whose virtual methods all have empty default bodies. The windows derive from it and override what they need. A test's view overrides only the moments it watches. The station keeps a default-constructed noView_ member and a view_ pointer that starts at &noView_. SetView(nullptr) falls back to it, so every call site becomes an unconditional view_->Method() with no null checks. I prefer this to a std::function per moment because the receiver panel already uses the same SetView pattern. It also gives one registration point that the windows can undo in their destructor with SetView(nullptr), so the station never calls into a destroyed window. The <functional> include goes away from this header.

Edge cases: stop calls CloseGraphics and Stopped after the windows may have been torn down. With the destructor resetting the view, that lands on the do-nothing view. Everything that used to call SetHooks must move to SetView, including tests that filled in only some hooks. Tests should pin that a station with no view starts and stops cleanly. A recording view should see InitGraphics, BuildScaling, SizeWindow with the computed size, ShowMainWindow, and Stopped with kExitOk in order. After SetView(nullptr), no further calls should reach the old view.